The list windows' displays sit in a function-local static map. They live for the whole process, apart from the rest of the forms module's state, and each one holds two colour slots. Move this map into the single forms state so that resetting or tearing down the forms state also drops the displays and frees their slots.

Today entries() returns a function-local static unordered_map of Entry, where Entry is a struct in an anonymous namespace. Each Entry takes two colour slots when it is built and frees them, along with its display, when it is destroyed. The rest of the forms module is moving its globals into forms_state(): form blocks, macro drawing, prop dispatch, designer state. A map that stays apart keeps its slots and displays across any reset, and its destruction order against the display state is not tied to anything.

The forms state header has to name this member, but Entry should stay private to the implementation. So I declare ListDisplayEntry forward in the list header and add a ListDisplays holder with a unique_ptr map. Its constructor and destructor are only declared there and defaulted in the .cpp, where the entry type is complete. I delete copying on the holder. This follows MacroDrawState. Entry becomes an alias, so the rest of the file stays as it is. A test should check that tearing down the forms state frees both slots of every live list display.